The settings dialog needs a text font chooser that offers underline, strikethrough and a text colour, and only whole point sizes within a given range. Today's font-with-effects hook just falls back to the plain font dialog and keeps the old colour. Every dialog implementation, including the test double, should have to supply a real chooser.

Right now Dialogs::fontWithEffects has a default body. It calls font(), keeps the initial colour, and clamps the chosen size with qBound between minPointSize and maxPointSize. So the colour is never chosen, and fractional sizes can come back. I'm replacing it with textFont, pure virtual, returning a ColouredFont with a `colour` member. Giving it a default body again would let implementations quietly skip the real chooser, which is why it has no body. With no default, every subclass must override it: the Qt dialogs, the recording test double, and the stub dialogs in other tests, which can simply return nullopt.

In RecordingDialogs I rename the queue and the request log to match: textFontRequests records the initial value along with minPoints and maxPoints, and textFonts holds the queued answers. An empty textFonts queue means the user cancelled, so textFont returns nullopt. Tests should check that the request carries the settings dialog's initial font, colour and limits, and that a cancel leaves the text area unchanged.